Stepping through a long document with the spelling and grammar check feels slow. Each time the dialog moves on after a finding, it asks about the same paragraph again. That paragraph gets split into words and checked for grammar all over again, and every word is copied before it is looked up. Checking should move from one finding to the next quickly, even in large documents with long paragraphs. The findings themselves, their order and their positions, and the handling of ignored or changed words must all stay exactly as they are today.

Right now `SpellingCheck::next` walks the blocks from `from`. For each block it calls `TextCheck::words(text)` and `TextCheck::grammar(text)`, and the grammar pass probably splits the words a second time. It makes a `QString` with `mid` for every word, and `isKnown` hashes it against `m_accepted` and then against the per-run `m_known` cache. The dialog calls `next` again after each finding, usually in the same block, so all of that work repeats for every issue in a paragraph.

I'll keep the last paragraph looked at: its block number, its text, its words, and its grammar issues. I compute the grammar from the words I already have, through a `grammar` overload on `TextCheck` that takes them. The block number alone isn't a safe key, because a replacement or `changeAll` edits the block in place. So I also compare the text, and a change in either forces a recompute.

For the word lookups I pass a `fromRawData` view into the cached text instead of a copy. Because of that, `issue.found` must be a real copy, since the issue outlives the loop. I also skip `m_accepted` when it is empty to avoid a pointless hash. The lookup cache moves out of `SpellingCheck` into `Speller::isCorrect`, where other callers benefit too. That cache has to deep-copy the key before inserting it, or it would keep a dangling view. `addWord` should also record the word as correct. The header comment changes to match, and a `forgetLookups` lets a measurement see a cold first check.

Tests should pin down a few things. A paragraph with several findings reports them in the same order and positions as before. After a replacement inside a block, the next finding reflects the edited text and not stale words. A word added with `addWord` is accepted at once. Cached lookups stay correct after the source text they were viewed from has gone away.